The options test claims that a first-parameter command such as -v or -h is ignored when it appears later on the command line. Today it only checks that such a parse reports no error. That leaves a gap: a stray later command could still flip quiet or pause, replace the input, change the run mode or output folder, or alter a setting, and the test would pass. The wanted test shows that every version and help spelling, placed between options or at the end, leaves the parse's whole outcome unchanged.

The InputForms test currently ends with a single check: parsing "-i x.jpg -v -h" returns an empty error. Its comment says the later command is ignored, but nothing backs that up beyond the missing error. The parser could treat -v as a flag, or -h as something that resets part of the state, and nothing would notice. What I need is an observation of everything a parse can touch.

So I want a fixture helper that renders the whole outcome as one string. It should cover cl.error, the quiet and pause flags, state.commandLineInput, run.runMode, consoleMode, outputFolder and outputExtension, and every setting. I can walk AllSettings() and format each value by its kind: floats through GetFloat, numeric settings through GetInteger, and text through GetText. Putting the key before each value makes any mismatch readable. A string comparison suits this better than many field-by-field EXPECTs, because new settings are picked up automatically from the table.

I'll move this out of InputForms into its own test. The base parse is "-i x.jpg -o /out --width=50", so a setting, the output folder and the input are all non-default and would show any disturbance. The spellings to inject are -v, -V, --version, -h, -H, -?, --help, plus the pair -v -h. I place each at index 2, between the input and the output option, and at the end, so a command cannot hide by swallowing a following argument or by sitting after the last option. Each parse must still return no error and produce the same outcome as the base. Every failure message carries the command and its position. The insertion offset needs a cast to the iterator's signed difference type.